On Linux, the processor clock query ('mclk') answers only when the /proc/cpuinfo model name states a clock, as Intel names do ("... CPU @ 2.40GHz"). On AMD EPYC and other processors whose model name carries no clock, it answers nothing, even though the kernel knows the clock. The query should still prefer the rated clock from the model name. When there is none, it should fall back to what the kernel reports, in whole MHz, and prefer a steady maximum over the momentary value that frequency scaling lowers. It should answer nothing only when no source gives a clock of at least 1 MHz.

Today `linux_selector` handles "mclk" by calling `first_model_name`. That function opens /proc/cpuinfo with an ifstream, finds the first line starting with "model name", and hands the text after the colon to `rated_clock_mhz`. If the name states no clock, the answer is nullopt, and the test comment says outright that the momentary "cpu MHz" is deliberately not used. That is correct for Intel but leaves EPYC-style names with no answer at all. The cause is simply that there is no fallback, and the file access is wired in so that no fallback could be tested.

So I will make the lookup take its files through an injected reader, a `file_reader` that returns a file's whole content or nullopt. Production passes `read_whole_file`, and tests pass a lambda keyed by path. The order is: the rated clock from the first model name; then cpu0's cpufreq `cpuinfo_max_freq`, which is in kHz; and last the first processor's "cpu MHz". I rank cpufreq above "cpu MHz" because "cpu MHz" follows the scaling down. Reading it on an idle machine can give 800 when the part runs at 3.5 GHz, while the cpufreq maximum is probably stable. Taking the largest "cpu MHz" across processors is tempting, but it is still a snapshot. I keep it only as the last resort, from the first processor, so the answer is predictable.

Parsing needs care. Fields are found line by line. A line counts only if it starts with the key and has nothing but blanks or tabs before the colon, so "cpu MHz dynamic : 5000" is not taken as "cpu MHz". Numbers like "2.40", "2096.001" and "2100000" go through integer scaling instead of floating point, so 2.40 GHz comes out as exactly 2400. Anything finer than 1 MHz is dropped: 3529052 kHz becomes 3529, and 2096.001 becomes 2096. Text that is not such a number, or a result outside 32 bits, gives nullopt. A value below 1 MHz, such as cpufreq "0" or "cpu MHz: 0.000", counts as telling nothing, so the lookup moves to the next source or ends with nullopt. A cpufreq file reading "unknown" also falls through to "cpu MHz".

Beyond the new `processor_clock_mhz` and its declaration in the header, `first_model_name` goes away in favour of `read_whole_file`. The includes for `<algorithm>` and `<iterator>` come in, and the comment on 'pclk' changes from "the rated clock again" to "the same clock again", because the clock is no longer always the rated one. The `rated_clock_mhz` test comment also has to drop its claim that "cpu MHz" is never used.

The test should fix the order of precedence. With an Intel two-CPU cpuinfo and a higher cpufreq maximum, the answer is still 2400. For EPYC with cpufreq present, the answer is the cpufreq value rather than the first "cpu MHz". cpufreq alone works with no cpuinfo. The cases to cover for falling through are a missing, non-numeric or zero cpufreq, a zero or non-numeric "cpu MHz", the longer key, and nothing readable at all. The reader lambda should fail the test on any path other than the two expected ones, so the lookup cannot quietly read anything else.